JSONObjectToBag guards nesting depth, but it does not count objects and arrays evenly against that limit. As a result, JSON that a bag itself writes out may fail to read back in. Every object and every array should count as exactly one level of the same limit, so round trips work.

JSONObjectToBag turns arrays into child bags. An array inside an array becomes a child bag that names its element list through VValueBag::kJSONArrayMarker. The header says nesting is guarded as Parse's is, with errors 108 and then 550. It does not say how arrays count toward that depth. Probably the nested-array child bags advance the depth counter differently from how the writer's nesting counts. A bag written near the limit could then produce JSON that its own reader rejects.

I want each JSON object and each JSON array to consume exactly one level of the single limit Parse uses. I don't want a separate budget for arrays, because one rule is easier to keep matching the writer. The implementation that tracks depth needs a look to make it match. I'll document the rule in this comment.

A test should write a bag nested right at the limit, through objects, arrays and arrays within arrays, and read it back without error. One level deeper should still fail with the same errors as before.